The VAT base movement report labels the consumption-tax column "Ipoconsumo". Users expect the usual short name "INC" for that tax, so the header reads oddly next to the other columns. Rename the header to "INC". It must still show the same IPOCONSUMO amounts.

In the TFrmMovimientoBaseIvaRpt1 constructor the column list is built in order. First comes a tax and base pair for each rate. Then come "Iva Otras Tarifas", "Base Otras Tarifas" and a column titled "Ipoconsumo" bound to the IPOCONSUMO field, and last is "Total". Only the visible title needs to change to "INC". The field binding stays IPOCONSUMO, because renaming the field would mean touching the query or row source for no gain. I'll leave a short trailing comment naming Ipoconsumo so a reader can still map the abbreviation to the field. I'll also update the file's header comment, which says Ipoconsumo has its own column, to mention "INC".

A shorter title may change how wide that column needs to be. The widths are probably worked out from the page's printable width, so that's worth a glance, but nothing about the column order or count changes. A test should check that the header text is exactly "INC", that the column still reads IPOCONSUMO, and that it stays just before "Total".